The app object copies the joined command-line arguments into a global fixed-size buffer, and the main window reads that global when it detects the adapter. Tests have to reset the global between runs. The joined command line should belong to the application object and be handed to the main window. It should still be truncated the same way, and tests should be able to read it without any global state.

Today CopyCommandLine joins the arguments with single spaces into g_szCmdLine. It stops at the first argument that would not fit: once needed reaches sizeof g_szCmdLine, that argument and all after it are left out. It then memcpy's the result, terminator included. CMainWnd::OnStartDetect later passes g_szCmdLine to DetectAdapter. That is hidden coupling through UiGlobals, and the tests clear g_szCmdLine by hand. I want a function that returns the joined string instead, with the limit kept as a named constant, kCommandLineSize. The app stores the result in m_szCmdLine and passes it to the CMainWnd constructor; the app owns it and outlives the window. The same header drops other globals at the same time, so this file no longer needs UiGlobals or cstring.

The bound must stay exactly the same: an argument that would make needed equal to or greater than the size is dropped, so the result is always shorter than the size. The caller reads the value through CommandLine(). A test should check several things. It should pin that an exactly-fitting line (size minus one) is kept. It should check that a first argument that is too long gives an empty line. And it should check that CommandLine() matches "port model" after start-up.